Several option dialogs each build their own Cancel button, wire it to reject the dialog, and lay out a centred OK/Apply plus Cancel row by hand. The copies should be consolidated so every dialog's footer looks and behaves the same, keeping the "btnCancel" object name and the reject behaviour. This keeps future dialogs consistent and cuts repetition.

In TmWin_OptNewSeqGroup's constructor I currently create a "   Cancel    " button named btnCancel, build a QHBoxLayout with a stretch, OK, Cancel and another stretch, and at the end connect the button's clicked signal to QDialog::reject. TmWin_OptGraphics and TmWin_OptPrintCopy repeat the same block almost line for line. I'll add two static helpers to LmFormHelper, next to BoldGroupBox and RedStatusLabel. CancelButton(QDialog*) creates the button, sets its parent and name, and connects it to reject. CentredButtonRow takes an initializer_list of buttons and wraps them in stretches. I'm keeping them separate so a dialog can pair Cancel with either OK or Apply. A single "OK plus Cancel" helper would not cover the Apply case.

The OK button stays local because NameChanged probably uses it, and OKClicked still needs its connection. Because CancelButton makes the reject connection itself, the separate connect in this constructor goes away. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, plus <initializer_list>. A test should check that btnCancel can still be found by name, that clicking it rejects the dialog, and that the button order is unchanged.